The dialog double that answers Yes (or OK) to every dialog and keeps the texts is copied into more than one recording test file. The copies should become a single shared helper in the tests' namespace, so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares its own SempreSim. It is a vcl::DialogService that installs itself through vcl::setDialogs in its constructor and puts the previous service back in its destructor. Each call to show records c.text in textos and returns ModalResult::Yes when vcl::offers says the buttons include Yes, and OK when they do not. The end-to-end closing tests keep an identical copy, and they also keep a private ImpressaoFeita. Those are now moving into venda_test, with ImpressaoFeita going into the shared sale test header. So in this file I replace the local SempreSim with an include of pdv/sale/recording/tests/sempre_sim.h and a using venda_test::SempreSim declaration. Existing uses then compile unchanged.

I keep the behaviour exactly as it is, including the restore-on-destruction and the Yes-else-OK rule. Tests that check textos or that rely on nesting must not notice the move. The new header already exists, with SempreSim inside namespace venda_test. This file's ImpressaoDupla stays local because it is specific to these tests. No new assertion is needed. The existing tests passing unchanged is what shows the shared double behaves the same.